Adding songs gets slow once the download list is large. Each duplicate check walks every entry and rebuilds its play-page address key, so pasting many links costs time proportional to list size squared. Duplicate detection should stay correct but take near-constant time.

Today ListedLocked builds the SongAddressKey for the requested play page. It then runs std::any_of over entries_, computing SongAddressKey again for each entry that is not marked removed. Every add therefore pays a full scan plus one key build per entry. I want to keep a hash set of keys beside index_, insert into it in AppendLocked, erase from it in EraseLocked, and have ListedLocked do a single contains lookup. A second map keyed by page, or reusing index_, would be heavier. Nothing needs the entry back, only yes or no, so a std::unordered_set of strings is enough, and the header needs its include.

Edge cases need care. The old scan skipped entries flagged removed, but the set only forgets a key in EraseLocked. I still need to check whether removed entries always reach EraseLocked soon, or whether they linger and would now block re-adding the same page. Erasing by key also assumes no two entries share a key. That probably holds only if every append path checks ListedLocked first, which still needs a look. Tests should pin down three things: adding the same page twice is rejected, two different spellings of the same address count as one key, and a page can be added again once its entry is erased.